The helpers for clamping a texel index and for floor division by a step are defined more than once. The AVX2 blend code has a template FloorDiv<Step> and its own ClampIndex. The scalar sprite code has a runtime FloorDiv(a, step) and a ClampIndex built on std::clamp. The copies can drift apart, and the scalar and vector paths must agree exactly on which texels a pixel reads. I want one shared definition of each helper, used by both paths, with no change to what gets drawn.

Today the AVX2 file defines FloorDiv as a template on Step that shifts right by Step - 1, plus a ClampIndex that uses nested ternaries. The scalar file keeps its own FloorDiv(int a, int step), which does the same shift with a runtime step, and a ClampIndex built on std::clamp. In BlendRowsAvx2Impl, FloorDiv works out pxFirst and pxEnd, the range of pixels whose texel pair reaches [lo, hi). It also gives oFirst and oEnd, the pixels where both rows are opaque under the pair. An off-by-one here shifts which pixels take the fast path, so the two files must use the same arithmetic.

I'll move both helpers into the gfx::kernels header that declares the row structs. Both files already include it. There they become inline functions, and ClampIndex gets a comment saying it needs size >= 1. The scalar file pulls them in with using-declarations. I choose the runtime-step form over the template because the scalar side already calls it that way. Inside BlendRowsAvx2Impl, Step is a template constant, so it is still known at compile time, and inlining should reduce the shift to the same code as before. At the four call sites only the spelling changes. The results are the same for steps 1 and 2, and FloorDiv stays defined only for those steps. The scalar ClampIndex moves from std::clamp to ternaries. Both return 0 for negative i and size - 1 for i >= size, so behaviour is unchanged.

Tests should check FloorDiv on negative arguments with step 2: -1 gives -1 and -3 gives -2. They should also check that scalar and AVX2 output still match bit for bit at row edges and at opaque-span boundaries, for scales 1 and 1/2.